The held-out benchmark set holds photographs, grey forms and dithered pages, but no palette images. Palette indices compress with no predictor to help, so they are where Deflate's speed-versus-size trade-off shows most, and we have no way to check the plain-stream tuning against them. Please add two palette pages at the usual page size. One should be a photograph error-diffused to a 6 × 6 × 6 colour cube, Deflate-compressed in default strips, so that no pattern repeats from row to row. The other should be a 16-colour, 4-bit colour form with tinted boxes, rules and dark text, LZW-compressed.

makeHeldOut already writes the photograph and a grey form through writePage, passing the photometric, compression, predictor and strip height. Then it shrinks kW and kH for an A5 page. What it lacks is a page whose compressed stream is raw palette indices. The ordered-dither case does not count, because its pattern repeats from row to row and the matcher finds it trivially. The compressor now picks libdeflate levels per piece for plain streams, with one piece in kPlainDeepEvery at 7 and the rest at 6 unless the stream packs tightly, when all take 7. Its comment makes claims about palette indices against zlib's 6, and I want held-out pages that can check those claims.

For the diffused photo I build a 216-entry colormap with a 768-entry vector, since TIFF wants three 256-entry planes. Red is i/36, green (i/6)%6 and blue i%6, each scaled by 51 and then by 257 to reach 16-bit range. Indices then come out as r*36+g*6+b, matching that layout. The dither is Floyd–Steinberg. Errors are stored multiplied by 16 in a two-row ring buffer with one pad pixel either side, so the current pixel sits at x+1 and the neighbours at x, x+1 and x+2 never fall out of bounds. Errors pushed past the edges land in the pads and are dropped, which is fine. The next row is cleared before use. The wanted value is clamped to 0..255, so (want+25)/51 always lands in 0..5 and the index stays below 216. I use Deflate with no predictor and strip height 0, which I take to mean default strips, because this is the plain-stream case the tuning targets.

For the 16-colour form I fill the first 16 palette entries from a tint table and leave the rest zero. Rows are packed at two pixels a byte with the high nibble first, and the row length is (kW+1)/2 so an odd width still fits. The background is white in the margins. The interior gets one of three tints that change by block of rows and columns. On top of that come grey rules every 300 rows and at two columns, red or blue stamps in alternate bands, and text from typeset(21, false), probably a fresh text layer. The text is dark, turning blue in one band in four. That gives long runs broken by text, like the flat forms the packsTightly path is meant for, but at 4 bits and under LZW.

I considered reusing the grey form and just mapping it through a palette. That would copy its structure exactly and add little. A distinct layout with colour stamps and varying tints is closer to a real form. I also thought about putting the diffused photo in LZW. I kept it in Deflate because the Deflate path is the one whose levels changed.

Both pages have to be written before the A5 section reassigns kW and kH, since the loops and the ink buffer assume the full page size. The return-1-on-failure pattern stays as it is. Nothing else in this function needs to change. The pieces' index field and the counter reset at end of stream live in the compressor.

A test should check that both files read back with the expected colormaps, that the 4-bit page unpacks with the right nibble order at odd column counts, and that every diffused index is below 216. It should also confirm that the parallel Deflate output for the diffused page decompresses to identical indices whatever the piece count. Running it over several streams in a row would show that piece numbering restarts at each stream.